Building trainer cards for a course is slow: the lesson-by-lesson reading of new words does two extra database lookups per word (part of speech and explanation). The course's words should be read in a few queries. Results must match the per-lesson read exactly, including when a language's explanation table is missing.

Today ReadCourseCards calls ReadNewWords once per lesson. For each word row, ReadNewWords runs one query against the word database for the class name (kWordClassForNewWords) and another for the explanation (kNewWordExplain). That is two round trips per word, which adds up across a whole course. I'll add a header declaration for a function that takes a set of lessons and fills a map from lesson to words, which is why the header needs <map> and <set>. It reads the part-of-speech names once into a map keyed by ASCII-lowercased id, so that case-insensitive matching is kept. It then runs one joined query, for one lesson or for the whole course, and keeps only the requested lessons, capped at kMaxNewWords each.

The joined query can fail where the per-word lookups degrade gracefully, for example when the language's explanation table is absent. In that case I fall back to ReadNewWords lesson by lesson rather than failing the whole read. Lessons with no words get no map entry. The service gets a wrapper for this, and ReadLesson and ReadCourseCards switch to it. A test should compare the batched result with the single-lesson result field by field across suffixes, with mixed-case ids and a NULL cxid, and should cover the dropped explanation table.